The agent's message consumers each repeat the same opening steps: handling event calls, logging unexpected call types, refreshing the last-activity time and working out the message length. These copies can drift apart. Every consumer should behave identically for these cases, defined once.

CommandConsumer opens by checking the callback type itself. An event call goes to HandleConsumerEvent with AgentConfig.inputq. Any type other than MQCBCT_MSG_REMOVED is logged as "Calltype = %d". Only then does it store CurrentTime into LastActivityTime and take the length from gmo->ReturnedLength, falling back to context->DataLength when that is MQRL_UNDEFINED. The reply consumer probably repeats this preamble, and it lives in a file now being reworked alongside this one. I want one definition beside HandleConsumerEvent, declared in its header, that returns true only for a removed message and hands back the length through an out parameter. Folding the whole callback into a wrapper is the obvious alternative, but it would hide the MQMD and buffer casts that each consumer needs for itself.

The order has to stay exactly as it is. An event or an odd call type must not touch LastActivityTime or the length, and the length must not be read before those checks. The header needs <cstdint> for int32_t. Any other consumer still carrying its own copy needs a look and should switch over. Tests should pin down four things: an event call reaches HandleConsumerEvent and returns false; an unknown call type logs and returns false; a message whose ReturnedLength is MQRL_UNDEFINED yields DataLength; and LastActivityTime moves only for real messages.